The rolling position sums (slope numerators and weighted moving averages) are not exact at the ends of the double range. When a window holds a value of 2^900 or more, every value is multiplied by 2^-128 before summing. That rounds away tiny and subnormal values in the same window. When the true result is small because of cancellation, it also comes back at the wrong precision. Each window's N, and N over den, should be rounded once from the exact value at any magnitude. It should be scaled down only when N itself would overflow, and give the same bits on the exact and slid roads.

Today both roads that handle awkward inputs scale by 2^-128 whenever a window holds a value of 2^900 or more. wide_position_windows keeps two copies of S and P in WideSums, one of the raw values and one of the values times 2^-128. It counts the huge values as the window slides and switches to the scaled copy with scale 0x1p128 while any are present. The exact-window loop in position_sums does the same per window: it takes the largest magnitude, and if that reaches 2^900 it feeds x times 2^-128 into the ExactSum.

That scaling is exact only while every scaled value stays normal. A value below 2^-894 loses bits or vanishes when multiplied by 2^-128, so a window mixing 1e300 with a subnormal is summed wrongly. There is a second flaw. Even with exact inputs, rounding N 2^-128 once is not the same as rounding N once if N is small after cancellation, because the scaled result lands in the subnormal range with fewer bits. The scale 0x1p128 is also applied whether or not N would overflow at all. Our promise that every road rounds the same exact number once, independent of road, breaks here.

A WideSum already holds these numbers exactly in fixed point across the whole range, so the wide road does not need the scaled copy at all. I drop it and the huge counter and slide one S and P on the raw values. I then round through one helper, put_wide. With den it puts N.mean(den) at scale 1, which I expect to be finite because the quotient is in range. Without den it puts N.sum() when finite, and otherwise N.template sum<128>() with scale 0x1p128. Below the overflow the two agree, so the scale appears only when it must.

For the exact window I keep the cheap ExactSum route when it is provably exact: every nonzero magnitude is at least 0x1p-894, so each scaled value stays normal, and the scaled result is at least 0x1p-1022. Then multiplying back by 2^128 gives exactly the bits of N rounded once. Without den I unscale when that is finite and otherwise pass the 0x1p128 scale; with den I pass the scaled quotient as before. If either condition fails, I build N in a WideSum from the values and the integer coefficients alpha k + beta, passing sign and magnitude separately. Then put_wide rounds it like the slid road. Windows with no value near the top keep the plain ExactSum path unchanged.

Edge cases: zeros must not count toward the smallest magnitude, so low skips them. An all-zero huge window is impossible, but low stays infinite there and passes the test harmlessly. A NaN or infinity in the window still gives kNaN from both roads. The coefficient may be negative or as large as alpha times w. The include changes from sums.hpp to wide.hpp, which presumably still provides exact_quotient. That needs checking, along with the aggregate header that lists the window headers. The header's road table and the long comment on put's contract both need rewording for the new scaling rule.

The test should pin down windows that hold values near the largest double together with subnormals or values below 2^-894, and windows whose huge terms cancel to a small N. Each should be compared with an exact reference, with and without a divisor. It should cover windows both shorter than 20 and 20 or longer, so both roads are checked. It should also check that the scale is 1 wherever N is representable.